The message reader treats every byte under kLongestBitTicks as a possible bit. The receiver, though, writes the bytes 0 to 2 for an interval that wrapped the counter, which is a very long pause. Read as tiny values, these bytes end up inside stretches, skew the measured periods and can even become glitches or bits. Now that the engine feeds the reader its unclaimed runs, such bytes really occur. They should cut a run just as a long value does. They should never be taken as a section's leader, and their real length should be kept.

Today the reader decides what cuts a run with a plain comparison against kLongestBitTicks, and it does this in several places. ReadBatch splits values into stretches with it. MeasurePeriodsOrSingle skips such values when it builds its histogram. ReadHeldValues searches backwards for the last cut with it. All of these look at the raw byte. The receiver encodes an interval that wrapped the counter as 0 to 2, so a wrapped pause has the smallest value of all and passes every one of these tests as if it were a short bit. It joins a stretch, takes part in the histogram and its lowest value, and can come out as a glitch.

What the reader needs is the byte's meaning, not its raw value. The receiver header probably already has UnwrapIntervalByte, which turns such a byte into its real tick count. I will include that header and put one small predicate in this file: a value cuts when its unwrapped length is kLongestBitTicks or more. All four places then use that predicate, so the stretch split, the histogram and the held-values cut can never disagree. Spreading "or value <= 2" through the file would be the other option, but it repeats the receiver's encoding here, and the encoding belongs to the receiver. The header probably also defines kTickMicroseconds and kCounterSpan. That is why the local kTickMicroseconds goes: keeping it would clash, and the tick length should have only one owner.

Cut items in BuildItems now carry the unwrapped tick count rather than the raw byte. A wrapped pause then reads as long, and this matters for the leader test in TakeSections, which compares before.ticks with (1 + kBitFit) times the one period. Once unwrapped, a wrapped interval would pass that test easily and become a leader of absurd length. So the leader also has to be shorter than kCounterSpan. A real long value, such as a 120-tick leader, still qualifies as before, but a pause that wrapped the counter does not.

In ReadHeldValues the last cut is still held back, because it may be the leader of the next section. A wrapped byte is now found there as a cut too. That is fine: the leader check turns it down later, and the section simply starts at its first bit. The raw value is still what gets counted in the histogram for non-cut values, and that is correct, since those values are unchanged by unwrapping.

A test should check three things. A run with a 0, 1 or 2 in the middle of its bits splits into two sections and does not corrupt one. A wrapped byte just before a section gives that section no leader, with leaderMicroseconds left at 0. A real 120-tick leader still reports 120 times 64 microseconds. The existing bounded-memory and coverage tests should keep passing, and the engine and fuzz checks should show every value covered once.